Right now the explanation of why a course still has unplaced hours can only be asked for one specific week. A caller that has just a course wants the reason without picking a week. That reason should come from the first week in the planning span where the course still has open hours, and be empty if there is no such week.

Today GrundOffen(kurs, woche) builds a TBegruendung for one week and returns its text. Any caller without a week in mind has to scan the weeks itself and guess which one is meaningful. The header comment already describes the per-week text, so a week-less variant belongs beside it. It is declared there with a comment: first version of the span (Wochenspanne) with open hours, empty when none.

I add an overload taking only the course. It reads Wochenspanne() and walks from von to bis inclusive, and for the first week where kurs.RestStunden(w) > 0 it returns the existing per-week text. If no week qualifies, it returns an empty string. Reusing the existing function keeps the wording identical, and I don't merge reasons across weeks, which would blur which cells are meant. I need the placement/wochenspanne.h include.

Edge cases are a span where von > bis (empty result) and a course fully placed in every week. Tests should check three things: a course open only in a later week gets that week's reason, a fully placed course gives an empty string, and both bounds of the span are inclusive.